The About box keeps its own hard-coded version string and date, separate from the version shown in the window title, the version dialog and printed pages. When the program version is bumped, the About box can easily fall out of step and show a stale number or copyright year. The About box should always display the same program version and release date as everywhere else.

Right now the About dialog holds two private constants, kVersionText ("Pravik 3.6.66  (18.06.2025)") and kVersionDate ("18.06.2025"). VersionLine returns the first. OnInitDialog writes that constant straight into kVersionLine instead of calling VersionLine. NoticeLine parses the year out of kVersionDate with sscanf. So the version lives here as a second copy, and nothing ties it to the other places that show it. I'll drop both constants and read from the shared version info header instead. VersionLine becomes "Pravik " + ProgramVersion() + "  (" + ProgramVersionDate() + ")", keeping the two-space gap. NoticeLine parses ProgramVersionDate().c_str(). OnInitDialog calls VersionLine(), so the static text and the method can no longer drift apart.

The date still has to be in d.m.y form for sscanf. If it isn't, year stays 0, which is how it already behaves today. The title, the version page and the print job probably also need to use the same source; I still need to check each of them. The test should pin ProgramVersion to "3.6.66". It should also check that the frame title prefix, CAboutDlg::VersionLine, the version page program line and a printed PDF page all contain that version. The existing AboutBox test keeps checking the copyright year.